Looking up a header field by name costs more than it should for typical HTTP heads. These usually have only a handful of fields. Today `contains`, `Get` and `Erase` each run their own binary search that compares bytes at every step, and the same lookup code is copied in all three places. Small-header lookups should be cheaper, and the three calls should share one lookup whose results stay exactly the same.

Right now `contains`, `Get` and `Erase` each start with the `MayHave` filter, then call `LowerBound` and check whether the entry at that position has the wanted name. For a head of a few fields, that binary search compares bytes at every probe. A straight pass that compares `NameOf(entries_[at])` against the name is cheaper, because a string_view comparison can reject on a length mismatch before it touches any bytes. I'll put the lookup in one private helper, `Find`, declared next to `LowerBound` in the class. It returns the first entry of the name, or `entries_.size()` when the name is absent. At 8 entries or fewer it scans linearly; above that it keeps the `LowerBound` path. `contains`, `Get` and `Erase` then become thin calls to it.

The one subtle point is that `Erase` depends on getting the *first* entry of a run, since it erases up to `RunEnd(at)`. A forward scan stops at the first match, and entries are kept sorted, so the two paths agree. The `MayHave` early-out has to stay in front of both paths.

Tests should cover the boundary at exactly 8 and 9 entries, absent names, names repeated across several values, and `Erase` on a duplicated name removing every value.